Some Modbus TCP gateways send every reply twice, and a reply from an earlier transaction can also reach the master just ahead of the answer it is actually waiting for. The master then reports no answer (-2) for a request that was answered correctly. The extra copy may arrive at once, a few milliseconds later, or while the next request is still being sent. The master should skip replies that belong to other transactions and take only its own answer, including a refusal carrying an exception code. A truncated answer or one with a wrong transaction id must still count as no answer. The whole search must stay within the normal receive bound and must leave the busy word cleared.

The master already copes with a reply that arrives too late, as the test that keeps a late reply from being taken for the next one shows. My reading is that it receives a fixed number of bytes for the reply it expects and then checks the transaction id. When a stale reply sits in front, that receive probably picks up the wrong frame, or part of it. Reads and writes have different reply lengths, so a stale read reply in front of a write answer misaligns everything that follows. The transaction then ends as no answer, even though the real answer is right behind it.

One fix the code suggests is to drain waiting input before each send, and the link already has a drain. That does not catch a copy that arrives while the request is still on its way. Another option is to wait for the line to go quiet after every reply, but that adds a quiet time to every transaction. Instead, when a frame's transaction id does not match, I take its length from the MBAP header, pass over that frame, and keep receiving. The continued receive is bounded by the first receive's start time and the length first asked for, so the search can never run past ReceiveBoundMs of that length. The RTU side gets the matching treatment for noise bytes in front of a reply, with the serial read continuing under the first read's bound.

Several edge cases need care. If a stale reply is followed by an exception, the exception code (3) must still come back. If a stale reply is followed by a truncated answer, or the answer carries a foreign transaction id and nothing follows it, the result must be -2 and must arrive within the bound. m_tcpBusy must be back at zero on every path, including failures. A copy that arrives after the answer has been taken must not break the next transaction, whatever its length.

The tests should drive the simulator's repeating gateway with copy delays of 0, 5 and 50 ms, alternating writes and two-register reads so the copies differ in length from the awaited answers. Each value written and read should check out. A second test should queue stale replies (the previous reply and an older one), alone or combined with an exception or a truncation, and an answer with a wrong transaction id. For each case it should assert the result code, an elapsed time below ReceiveBoundMs(12) plus 1500 ms, and a cleared busy word.